The video receive benchmark no longer measures what the client does. The client's stream socket is now shared and its receive path reads the host's datagrams on a socket of their own, but the benchmark still uses an unshared socket, sends everything from one port and gives the client its own receiving address as the host's. The plain and client loops also run at different times, and each best-of figure may come from a different round, so the ratio is noisy. I want figures that match the shared setup, and a way (`--unshared`) to measure the old unshared case too.

Today each round sends the whole stream batch by batch through the plain loop, once without and once with source addresses, and only then builds the client's receiver and sends the same batches again for `drainFull`. One `sender` socket carries everything. `remoteAddress` is filled with `target`, which is the receiving socket's own address, not the sender's. At the end the program keeps the minimum wall and processor time of each loop separately across `kRounds`, and then divides one minimum by another.

The client's receiver has changed. `initVideoReceiver` now tracks a `hostSocket` and `usedSources`, and the core socket code can open a shared socket (SO_REUSEPORT) plus a peer socket bound to the same port and connected to the host. That peer socket takes the host's datagrams off the shared one. When the stream's socket is not shared, `openPeerUdpSocket` refuses, and the receive path presumably falls back to fetching and checking every datagram's source. The benchmark opens its receiver without SO_REUSEPORT and never names a real host address, so it only exercises the fallback path. That is not the path the client runs.

So `openReceiver` sets SO_REUSEPORT when a file-level `sharedSocket` flag is on, which is the default. The sending side splits in two. `host` is connected to the target, and `getsockname` on it gives the address the client's path is told is the host's. `other` feeds the plain loops. The split matters because once the client's path has a peer socket connected to the host's address, the host's datagrams land there and no longer on the stream's socket. The plain loops drain the stream's socket, so their datagrams must come from a different port. Otherwise they would block waiting for datagrams the kernel delivered elsewhere. I keep the plain loops unaware of all this, as a baseline should be.

For stable numbers I interleave the three loops inside one batch loop. The receiver is now set up before the batches start, and each batch is sent and drained three times in a row: plain, plain with sources, then the client path. All three then see the same cache and machine load. Instead of minimums, I record per-round ratios and rates and report their median. A ratio taken within one round compares like with like, and the median is less sensitive to one lucky or preempted round than a minimum is. `median` copies and sorts its vector and averages the middle pair for an even count. `kRounds` is odd, so that branch is only there for safety. The header line then says "medians of" instead of "best of".

There are edge cases. The first batches of a round may reach the stream's socket before the client's path has its peer socket. The receive path reads the stream's socket every `SHARED_READ_INTERVAL` batches, so probably nothing is stranded, but the repair check would catch it if something were. `freeVideoReceiver` closes the peer socket at the end of each round, so every round starts fresh. With `--unshared`, SO_REUSEPORT is not set, so no peer socket can be opened and the client's path checks sources. That gives the comparison figure. Any other argument prints a usage line and exits with status 2. The file comment needs rewriting to describe the interleaving, the two ports and the flag.

The program's own check still has to hold in both modes: every frame that parity could repair must be repaired. Running it with and without `--unshared` checks that the shared path loses nothing to the split between sockets. The peer socket's behaviour itself is pinned down by the sockets test. That test checks that the peer takes only its peer's datagrams, inherits the time-out, and is refused on an unshared socket.